In the main window, the noise settings group sits in its own row, which pushes the channel model group further down and wastes horizontal space on wide windows. On a wide window the noise group should stand beside the input signal group, at the same top and height, with the channel group directly below. On a narrow window the two should stack vertically instead, so no input field gets cut off at the window's right edge. Resizing back should restore the side-by-side layout.

Today SzumGroupBox (the noise group) probably lives in the main vertical layout between SygnalGroupBox and KanalGroupBox. That costs height, and nothing makes use of the spare width on a wide window. The behaviour I want depends on width. From about 900 px the noise group shares the row with the signal group: same y, same height, starting to the right of the signal group's right edge. At 640 px it drops below the signal group, left-aligned with it, and the channel group follows beneath it. In the wide case the channel group must sit directly under the signal row. The test pins the gap to 6 px: KanalGroupBox's y equals the signal group's bottom, mapped into the channel group's parent, plus 6.

Two ways suggest themselves. I could fix the noise group in a horizontal layout, but then a narrow window either clips fields or forces a large minimum width. I could rearrange the widgets on resize myself, but that is fiddly. The cleaner route is probably a container whose layout switches between horizontal and vertical direction once the available width drops below the combined hint of the two groups. I still need to check how the existing layout and the .ui file are built. The minimum size hint must fall to what the stacked form needs, at most 640, or the window cannot shrink that far.

The test has to pin several things. At the narrow width, the right ends of GenComboBox and DrzenieEdit must stay inside the window. Resizing back to 900 must restore the side-by-side row and the original channel position. Because layout changes settle after queued events, the test calls processEvents twice after each resize.